The rules for naming things beside a parts file are copied in several places. One rule gives the directory of a path. The other gives the hidden sibling name, such as "/dir/.bolt.prt.lock", used for lock, old and new files. The parts-file sink has private copies of both. Whole-file replacement builds its ".new-" name on its own. The compiler's parts-directory lookup works out a path's directory by hand. If these copies drift apart, temporaries, locks and leftovers may not be found where other code looks for them. I want one shared definition of each rule, with no change in behaviour.

Right now the sink file keeps two helpers of its own in an anonymous namespace. DirectoryOf gives "/a" for "/a/b", "/" for "/b" and "." for a name without a slash. HiddenBeside puts a dot before the last path component and adds a suffix. OvFile already has a public DirectoryOf with the same documented behaviour, so the local copy only duplicates it. The hidden-name rule has a second copy: the replace code in OvFileIO has HiddenStem, which is HiddenBeside with ".new-" fixed as the suffix. The two copies only agree by coincidence. ClearLeftovers, and anything else that sweeps up old ".new-" files, depends on every writer using exactly the same naming.

I'll move the hidden-name rule next to DirectoryOf on OvFile as a static member and call it everywhere. That means PutInPlace with ".old-", LockPartsFile with ".lock", Open with ".new-", ReplaceWholeFile, and the directory lookups in PartsFileSink::Open, ReplacingPartsFileSink::Open, ClearLeftovers and PendingReplacements::PutInPlace. I could keep the sink's private helpers and make OvFileIO call into the sink code instead, but that would make the low-level file layer depend on the compiler's sink. OvFile is where path rules already live, so it is the right home. I'll take the suffix as a std::string_view. Every caller passes a literal, and nothing needs a C string.

I'll build the string by appending onto path.substr(0, name) rather than using the chain of operator+ from the old helper. The comment in ClearLeftovers says g++ 12 at -O2 gives a false -Wrestrict warning on `"." + path.substr(...)`. A shared helper that many places include shouldn't bring that warning with it, and appending a range of `path` also saves a temporary substring.

The compiler's PartsDirectory has a third copy of the directory rule. It differs in one case: for a source path without a slash it produces an empty string, and then checks for either empty or "." to fall back to the current directory. With OvFile::DirectoryOf that case gives "." directly, so the empty check is no longer needed for that path. When options.partsDirectory is set it is used unchanged, as before. An explicit "." still maps to the current directory, or to "." if the current directory can't be found. A root-level source still gives "/", which goes through Resolve as before. I still need to check whether any caller could pass an empty source path. DirectoryOf of "" gives ".", which matches the old result in practice.

For the edge cases, the hidden name for a bare "bolt.prt" must be ".bolt.prt.lock" with no leading directory. "/bolt.prt" must give "/.bolt.prt.lock". The name should come only from the text after the last slash. ClearLeftovers still takes the last slash apart by hand to match hidden names. That code has to stay consistent with the shared helper, and I should check it still agrees after the move.

Tests should fix the shared helper's outputs for a nested path, a root-level path and a bare name with each suffix in use. They should also cover DirectoryOf on the same three shapes. PartsDirectory should be tested for a slash-free source path resolving to the current directory, and for an explicit partsDirectory being used as given. A replacement test should check that the temporaries from ReplaceWholeFile and from the replacing sink share the ".name.new-" prefix, so that leftover cleanup finds both.